The partial-board search over a playlist runs a few games per timer tick on the window's thread, so large playlists are slow and keep the window busy. The search should read and scan games in parallel, off the UI thread, and the window should stay responsive while it runs.

This file builds the search display. In refreshSearchDisplay it fetches the matched game's main line from app.search.lines and gets back a raw MainLine pointer. The pointer lives inside the cache's own map, and the cache reads files with its own scratch record. Now that workers load lines concurrently, the cache becomes shared through a shared_ptr and takes a mutex, and each caller has to bring its own GameRecord scratch. A raw pointer into the map would dangle if another worker re-read a changed file while the display still held it. So here I create a local GameRecord scratch, call lines->load with it, and keep the returned shared_ptr to a const MainLine alive while drawMatchedGame uses it. The existing checks stay: null line, board size mismatch, empty positionEnd.

While I'm in markCandidates I also copy pattern.range into d.range, so the display knows the searched region.

A test should check that a line obtained before its file is rewritten and reloaded stays valid. It should also check that loading the same file again with an unchanged stamp returns the cached line.